The sample-size procedures and the exact binomial interval still run on process-wide state. They write through a report reference of their own that tests must swap in and out, read the rows the dialog left, and take the significance level as an index and the options from shared slots. So a run cannot be pointed at a given report destination, and the computations can be checked only through a rendered report. They should take their rows, options, level and report sink from the run they are given, and their computations should be testable alone.

Today the test fixture saves the global SampSizeOut in SetUp, points it at the spy, and restores it in TearDown. Run calls ApplyProcedureSetup to fill SelSources, writes each typed text into a row's Reference, and calls the procedure through a member pointer on QNTMethods. The case-control test sets ReliabilityLevel to an index (1 for 5 %, 3 for 1 %) and writes the two switches into AdvOptValues. The buffer test points OutBufIntf at a second buffer and checks that it never flushes. That only shows the sample sizes keep a second global reference apart from OutBufIntf. It does not show that a run writes where its caller asks.

The cause is that all of this input is ambient. The computation code has an Out() helper that dereferences SampSizeOut, and it reads a row with RowReference. Every report piece (BeginReport, Heading, Row, Border) writes to that global. I am turning these into functions of a run context. The row number comes from Context.Reference and Context.ReadValues(Row, ...), and the pieces take the output sheet as a parameter. The rank procedures already move the same way, with a RankTest on ContextProcedureTest and setups that carry a free-function run entry. So I follow that pattern rather than keep SampSizeOut and swap it. Swapping would leave a second global buffer reference in place, and that is the thing that makes a report depend on which global was set.

The fixture becomes a ContextProcedureTest. Run takes the options at their defaults from SetupOptions. RunWithOptions clears Rows, adds one typed row per text, and calls Setup.Run(Context()). The level stops being an index. The context carries Alpha directly, so the case-control table lists 0.05 and 0.01, and Options[0] and Options[1] take the one-sided and matched switches. The test of defaults no longer reads the filled-in globals. It reads setup.Rows itself: Kind, InitialReference, and the caption through GetLangText on CaptionKey. It then builds the rows from those defaults, picks a cell for the first row, and calls DoPASS_PrevSurvey on the context. The expected n stays 385.

With the computations split from their reports, I want to test them as plain records, reusing cases from the report tests. PrevalenceSurvey with precision 5 and prevalence 50 gives 385, expected 193 and limits 45–55, with the exact interval shown. The binom.test interval of 193 in 385 is about 45.0212–55.2365 %. A population of 1000 gives 278 and hides the exact interval. Prevalence 0 or 100 are the edge cases: the size is that of a one-sided bound (72), shown at 0.975. BinomialInterval is likewise one-sided at 0.975 when there are no successes. TrialsToObserve needs its extreme case pinned, 621704 trials at prevalence 0.01 for 50 cases. CaseControlSize must reproduce 188 cases unmatched, 91 discordant pairs and 188 pairs matched, and 128 for the one-sided case at 0.01.

Besides the computation file, each sample-size setup has to carry its run function the way the rank setups now do. I should probably also check that nothing else still reads SampSizeOut once it is gone.

The buffer test should say what the context promises. First it runs each setup on the fixture's context, which yields one report per setup with sheet name "$" plus its TitleKey. Then it runs the same rows again on a context whose Report is the other buffer. The fixture must then get no reports. The other buffer must flush once per run, in order, under each setup's sheet name, and must have no sheet pending at the end.